The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise, so real edits get mixed with whitespace churn in review. The test files should match the formatter's output exactly, so that formatting checks pass and later edits only show real changes. Test behaviour must stay the same.

In this file the data function for the search outcomes builds rows with QTest::newRow and chains QStringList, status, caption and enabled values with operator<<. Some of those chains sit on one long line. Others are broken by hand in places the formatter does not choose. That is why a format run rewrites them. The other test files show the same thing: long initializer lists, string concatenations and newRow chains get re-wrapped. So the cause is probably one formatter configuration being applied across the tests, not anything in this file's logic. I'll run the formatter rather than hand-edit, so the result matches what a check expects, and I'll accept its choices even where they look uneven. For example, "Reboot" moves to its own continuation line after an empty status string.

The risk is small but real. Only whitespace and line breaks may change. Every row name, MAC string, status text, caption and bool has to stay byte-identical, and so does the column order. After formatting, the existing data-driven tests should still pass unchanged, and a second formatter run should produce nothing new.